Pressing Ctrl-C while a headless scenario run is in progress should end the run cleanly. The run should stop promptly instead of sitting out a long delay step. No step after the interruption should run. The run should be reported as a failure with the reason "interrupted", exit with status 1, and leave no stray processes or scenario stores behind. Related: if the simulator cannot start at all, the run should report that as a failed scenario rather than dying without a result. Users interrupt long scenarios all the time, and leftovers pollute later runs.

In the child, `RunChild` builds `TProgram` directly on the stack. If its constructor throws, the exception escapes before `WriteChildResult` is called, so the parent gets no result to report. An interrupt that arrives while the program is still starting is the likely way this happens. I want to wrap construction in a try block and hold the program in a `std::unique_ptr`. On failure I write a `StepFailed` result whose message begins "the simulator did not start:" followed by the exception text, and return that status. That needs `<memory>`.

The harder part is the test. It has to send SIGINT at the right moment. `Panelsim` publishes the pid early, but signalling right then would only exercise startup, not a run waiting in a delay. `ProcessesWith` matches by word and could pick up democtl instances belonging to other runs. So I am adding `ControllerRunsFor`. It walks /proc, keeps processes whose first cmdline argument has the filename democtl, and checks their environ for `SIGPOST_STORE` starting with "panelsim-scenario-" plus the panelsim pid plus "-". That ties the controller to this particular run. The test polls until it appears, bounded by 20s. It then sleeps another 300ms so the first wait step has time to finish and the 30s delay has started, asserts the controller is still there, and sends SIGINT.

The scenario is chosen so a missed interrupt is obvious. It has a wait on lcd 0 for CORVANE, then a 30s delay, then a 1ms delay on line 5. The test expects status 1 and a total time under 20s, which rules out the delay simply expiring. It expects "FAILED long: interrupted" in stdout and no mention of "long.yaml:5", which proves the step after the interruption never ran. Finally, `LeftBehind(pid)` must be empty, as in the existing cleanup test.